Report templates can hold only text, lines, rectangles and the columns object. Bands are limited to one of each kind. That rules out two common layouts. One is a logo or an EAN/Code 128 bar code on a delivery note. The other is a listing split into groups, such as orders by customer, with a heading before each group, a subtotal after it and a closing summary once at the end of the report. Templates should be able to carry embedded pictures and bar codes, nested group header and footer bands, and a report summary band. A template whose group bands don't fit together should be rejected with a clear message.

The header now names four object kinds, Text, Line, Rect and Columns, and a band type list that runs from the page header through the detail bands to PageFooter. Every type may appear at most once. The reader enforces that by sorting bands by BandOrder and failing on two neighbours of the same type. I am adding Picture and Barcode to ReportObject::Kind. A picture keeps the raw file bytes in a QByteArray inside the template, so that a template stays a single self-contained file and does not point to paths that may move. A bar code reuses `text` for its value, so expressions work as they do in text objects. It also gets a `barcode` symbology ("auto", "ean13", "code128") and `showText`. "Auto" picks EAN-13 only for a valid EAN-13 number. hasValidSize() belongs here because a zero-sized picture or bar code would silently vanish, while a line needs only a length.

For grouping I am adding GroupHeader, GroupFooter and ReportSummary. I am not inventing a separate group container. A header carries a `condition` expression, and levels nest in the order the headers stand. That keeps the flat band list and BandOrder intact. The one-per-type rule then needs an exception, so BandMayRepeat answers true for the two group types only. CheckGroupBands lives next to the template so that both the reader and ReportEngine::compile can call it. It reports a header without a condition, or more footers than headers.

Elsewhere, the reader has to read and write the new elements and the condition attribute. BandTypeCaption needs captions for the new types, and the engine needs to compile bar-code text and group conditions. Tests should pin down several things. Two group headers must be accepted but two summaries refused. A missing condition and an extra footer must each fail with the right message. The "auto" choice between EAN-13 and Code 128 needs checking. Picture bytes must round-trip through save and load, and a zero-width picture must count as invalid.